When a save or export from the depth window fails because the disk is full or a file-size limit is hit, the window must say why, naming the path and the system's reason. It must not report success, must keep the document marked unsaved, and must leave any earlier file at that path byte for byte as it was. Opening or importing something that is not a regular file, such as a named pipe or a folder, should be refused at once with a message saying what it is. It must never hang waiting on a writer.

The depth window test suite already checks several failure paths. One example is a refused save that leaves no file behind and shows one message mentioning "layer 7". Nothing yet pins down what happens when the bytes themselves cannot be written. The project-file tests used to fake a failure with an overlong file name. That only exercises "cannot create a temporary file". It says nothing about a write that starts and then runs out of room halfway, which is the case that can truncate a user's earlier work.

I want real faults, not mocks. A shared test header already gives me these: a FileSizeLimit that lowers RLIMIT_FSIZE while it lives and ignores SIGXFSZ, so writes past the limit fail with EFBIG. It also gives a TinyTmpfs that mounts a small tmpfs and can fill it, plus helpers such as writeBytes, contentsOf and makeFifo. The CLI tests and the project-file tests use the same header, so the window tests should too. That keeps all three entry points held to one rule: the old file survives and the system's own reason text appears.

I plan one data-driven test over save, CSV export and PDF export. Each runs once under a 100-byte size limit and once on a 64 KiB tmpfs that I fill first. Mounting needs privilege. Where the mount is not possible, the full-disk rows skip rather than fail. The limit case runs everywhere. In the full-disk rows I pass RLIM_INFINITY to FileSizeLimit, which probably leaves the limit as it was while still ignoring SIGXFSZ. That keeps one code path. The scope of the limit matters: it must end before any assertion, because QtTest itself writes output. So I wrap only the call to saveTo, exportCsv or exportPdf in a block.

The test should pin down these results. The call returns false. The file still reads "OLD". Exactly one message appears, of Critical style. That message contains both the native-separator path and either "No space left on device" or "File too large". The window stays modified, its filePath stays empty, and the status bar does not start with "Saved". That last check catches code that reports success before it knows the outcome. For these to pass, the window's write paths probably need to write to a temporary file and rename it over the target only on success, and to carry errno text into the message. That code still needs a look.

Separately, opening a FIFO for reading blocks until some writer appears. So I test that loadFile on a FIFO named log.csv fails with a message saying it "is a pipe (FIFO), not a regular file". I also test that importFile on a folder fails with "is a folder". The loaders probably need a check of the file type before they open anything. The test needs QStatusBar for the status check and the faults header for the helpers.